When a run ends, the page learns only a coarse status: ok, error (9), or stopped at the step bound. It cannot tell a scanner error from a parser, generator or compiler error, a command-line problem, or a particular run-time error of the machine. So it cannot label or count failures by kind without guessing from the text of standard error. The host should report, for each run, which class its end falls in: ok, stopped, a failure attributed to a module, or a specific run-time error. The page should also get the list of class names with the other constants.

Today a run ends through Exit, which makes sure the machine has stood, flushes the current stream's buffer and calls Ended with the status. tovStatus hands the page 0, 9 or Comp::stopped, and nothing finer. The constants the page reads in tovConstants cover statuses, functions and operators. Nothing there names the kinds of failure. The information exists but is scattered. Comp::failed probably records which run-time error hit, checked against Comp::errCnt as a "none" value. A compile or command-line failure shows up as a line on standard error that starts with the reporting module's name.

I want a single number per run, an index into one list the page also receives. The list is the fixed entries first ("ok", "stopped", a catch-all "error"), then the module heads "Scnr", "Prsr", "Gen", "Comp", "Comp0", "tov", then Comp::errTexts in order. A run-time error then has index endCnt + Comp::failed. I emit both halves under the "ends" group with tovConst, passing -1 as the value so the position itself is the number. Deriving this from the messages instead of adding a class argument to every error site keeps the change to this one file. Every module already writes its name at the head of its report.

To read the head of the last stderr line I need to know where it starts. Begin is the one place a line on a stream is opened, after any flush that resets the buffer. So I record errFrom there when the stream is stdErr, after the possible FlushBuf, so the offset is valid in the current buffer. ClassOf must run before Exit flushes, while the bytes are still in bufs[stdErr]. If cur is not stdErr, the last output went elsewhere, and I fall back to the generic "error" class.

Matching needs care. "Comp" is a prefix of "Comp0", so a plain prefix test would be wrong. I require the character after the name to be a space, '.' or ':'. That stops "Comp0 …" from matching "Comp", and it also keeps out ordinary words that merely start with those letters. The length check uses a strict greater-than, so reading line[n] stays inside the used bytes. Order of tests: status 0 is ok and Comp::stopped is stopped, both before anything else. A recorded run-time error outranks the text, because the machine's own message probably isn't prefixed by a module. Anything unmatched is class 2.

Beyond this file, the page has to call tovEndClass and look the number up in "ends". Whoever defines Comp::errTexts and Comp::failed has to keep them aligned, and I should check that errTexts is an array the range-for can walk. I also need a look at whether every module really prefixes its reports with exactly the names listed here, "tov" included for this host's own messages. And I need to confirm Comp::failed is reset to Comp::errCnt before each run, or a stale value would mislabel a later compile error.

Tests should pin down several ends. A clean run gives 0 and a bound hit gives 1. A scanner error, a parser error and a Comp0 error each get their own module index, with Comp0 not confused with Comp. A command-line error gives "tov". Each run-time error maps to its errTexts entry. An error message with no known head gives 2. One test should also check that the class stays correct when the stderr buffer was flushed just before the final line began.